When the user closes a program's root window, the form only hides. The controller still reports it as open, and the window is never freed. The shell needs a closed program to be really closed, so it can report that and release it.

Today, closing the root form runs the form's own close handler, which disconnects its data module, and then only hides the window. The controller reports 0x120 as the last notification, probably the hide code, and IsClosed() stays false. The existing test ClosingTheWindowReportsAfterTheFormsOwnHandler pins exactly that. That fits a form that lives on, but not a program the shell opens and closes: the host has to know the program is gone, and the window should not linger.

I want the window, after its own handler has run, to report a close (0x130) and then free itself. I won't delete it inside the close path, because we are still inside the form's event handling there and the caller still holds the reference. So the window frees itself from the event loop instead, and the test has to call processEvents before checking. To see the deletion without touching a dangling reference, I hold the window in a QPointer<QWidget> and expect it to be null afterwards. The test should also keep checking that the form's own handler ran first (the data module is disconnected), that the notifications end 0x100, 0x110, 0x140, 0x130, and that IsClosed() is true.